Saving a large model to 3MF stalls at the very end. lib3mf writes the whole package into memory first, and only after that does the save write every byte of it (tens of MB for a big mesh) to the file. The save should finish sooner by moving most of that disk work off the end of the save. The saved file must stay byte-for-byte what a write in memory gives, for both 3MF and STL, including when it replaces an existing file. A save that is dropped or sent elsewhere must leave no stray files behind.

Today WritePackage lets lib3mf write through MEMORY_SINK::write into an HX_MAPPED_BYTES buffer. For 3MF it then builds classic zip records around the data as ZIP_PIECES. PlaceFile then hands every piece to hx_write_file_atomically. Nothing reaches disk until lib3mf is done, so the last step copies the whole deflated model on the saving thread. The bulk of those bytes is the first entry's compressed data, and it already sits in the sink long before lib3mf returns.

My plan is to begin the target's file, an HX_ATOMIC_FILE beside the target, when WritePackage is given a path. A helper thread copies bytes into it as lib3mf produces them. The writer publishes its end offset once at least 1 MB (kStep) beyond the last publication has been written. The thread wakes on an atomic round counter and copies at most one step at a time. The copied bytes belong at the offsets of the final package, not of lib3mf's stream. The classic records drop lib3mf's extra field, so the thread reads the first local header, takes the data start as 30 + name + extra, and writes at offset minus the extra length. I considered simply appending the raw stream and fixing it later, but the final layout differs, and guessing the classic layout costs only time when the guess is wrong. When placing, I check each piece: it must lie inside the sink's bytes, the copying must not be spoilt, and its stream offset minus the shift must equal its position in the output. If so, I write only the parts outside the copied range. Anything else is written whole, so a miss costs only time and never correctness.

Races need care. lib3mf seeks back to patch headers, and growing the mapped buffer can move it. Appends that fit within the current capacity at or past what was already appended go in without the lock, because the thread only reads below the published mark. That is why HX_MAPPED_BYTES needs a capacity() accessor. Growing, or writing behind the appended end, takes the mutex. A write that lands over already-copied bytes marks the file spoilt, and placing then writes every piece. The copied range may extend past the final size, so HX_ATOMIC_FILE needs a truncate before commit.

Edge cases come next. STL has no PK header, so find_data leaves nothing to copy and placing writes everything. Tiny packages under 30 bytes never get a data start. If the system cannot give a thread, PACKAGE_FILE's constructor throws std::system_error. I catch that and leave the sink without a file, so PlaceFile writes the whole file as before. The thread starts through hx_start_quietly so it takes no signals. Destroying an unplaced package stops the thread with abandon set. The HX_ATOMIC_FILE should then drop its temporary, which still needs a look. PlaceFile uses the begun file only when m_place exists and m_target matches the path. Placing a second time returns false, which also falls back to a full write.

Other changes follow. LIB3MF_PACKAGE gains the target and a place callback. WritePackage takes an optional path. SaveModel passes its path, and the 3MF export in Lwrite_3mf_data passes its path so the export benefits too. In WRITTEN, the file member is declared after the sink so that it is destroyed first, and sink.file is cleared once lib3mf returns.

Tests should save models of 3, 30000 and 600000 corners, as 3MF and as STL. That gives packages where none, some or much of the data is copied before placing. Each saved file must equal WriteModel's bytes exactly, including when saved twice over the earlier file, and the folder must hold only the saved file afterward. A package that is begun and then dropped, stopped, or placed at another path must leave nothing at the begun path. When placed elsewhere, it must be written whole.